The emulated DOS layer can only open files by reading them straight from one host directory. The machine is built with a directory string, and every open turns into a real host file open. That ties tests to temporary directories on disk and keeps the show's runner from serving files from its own storage. DOS file access should go through whatever file provider the machine is given. Tests should be able to serve a file from memory. Each open, successful or not, should be visible in the trace so it can be checked.

Today `Dos` takes a `std::string directory` and keeps an array of 16 `std::FILE*`. `open` builds `directory_ + "/" + name` and calls `fopen` with "rb". `seek` hands the offset to `fseek` with SEEK_SET, SEEK_CUR or SEEK_END and reports `ftell`. `read` calls `fread` into linear memory. `close` calls `fclose`, and the destructor closes anything still open. The host filesystem is baked into the interrupt handler. That is why the DOS tests create a temp directory per process and test, write `data.bin` byte by byte and remove the directory in `TearDown`.

The fix is to depend on a `FileSource` from `pc/file_source.h`, passed in alongside a `TraceSink`. A source hands back an int id for a name, or `kNotServed`. It can also report a size and read at an offset. Reads are positional, so the position per handle has to live in `Dos`. I'll replace the `FILE*` array with 16 `OpenFile` slots, each holding the source's id and a `uint32_t position`. A free slot is one whose id is `kNotServed`. `openFile(handle)` does the bounds check against `kFirstHandle` and returns null for a free slot, so close, seek and read keep the same invalid-handle path. Nothing is owned any more, so the destructor goes away, and close just resets the slot to a default `OpenFile`.

I could have kept the directory and wrapped `FILE*` inside a host-backed source elsewhere. But then `Dos` would still carry two code paths. It is cleaner for the machine to receive the source through its config. The tests set `config.files` and `config.trace`, so the `Machine` constructor and `MachineConfig` need updating to pass them into `Dos`. Callers that set `dosDirectory`, probably the host runner, need to move over to a source. That still needs a look. If no source is given, `open` treats every name as not served. `seek` and `read` only run on an open handle, and an open handle can only exist if the source gave it an id, so they can dereference `source_`.

Seek is where the care goes. The 32-bit offset comes from CX:DX as a signed value. The origin is 0 for AL 0, the current position for AL 1 and `source_->size` for AL 2, all computed in `int64_t`. A result below zero or above `INT32_MAX` fails with `kInvalidFunction` and leaves the position alone. Seeking past the end is allowed, and a read there simply returns 0 bytes. AX:DX report the new position. `read` keeps its clamp of `count` to the end of linear memory. It then asks the source for bytes at `position`, advances `position` by the count actually read and returns that count in AX. That keeps short reads at end of file working.

For tracing, every open emits a `dos_open` event with a text `name` field and a numeric `handle` field. The handle is 0 when the open fails. It is emitted before `fail` on the not-found path and after the slot is filled on success. Running out of slots still fails with `kTooManyOpenFiles` and emits no trace. The invalid-name check before it stays as it is.

The tests should serve `data.bin` from an in-memory source holding 1,000 counting bytes and record the `dos_open` events. They should pin down the existing open/seek 300/read 700 short read with the correct first byte. Beyond that they should cover seeks relative to the current position and to the end, and a seek before the start failing with carry set. Two more cases: a read past the end returning 0, and opening an unknown name giving `kFileNotFound` with a trace entry showing handle 0. Handles must also be reused after close.